When a file name on the command line is not valid UTF-8, the --report guard loses track of it. A report path that is a book being converted, or a link to one, should be refused. With a name like "laté.mobi" written in Latin-1 bytes, the guard does not recognise it and may let the report overwrite the book. Names carried as raw bytes should be refused exactly as readable ones are.

JsonReport::Refusal turns each QString back into a path with QFile::encodeName before calling lstat, stat and statfs. That covers the report file, every book, the report's folder and every PDF. The strings that reach it probably come from the command line through CommandLine::DecodedArgument. For bytes that are not valid in the locale, that decoding does not round-trip through encodeName. So stat looks up a path that does not exist, and the inode comparison with `same` never matches. The book check and the link check then both fail silently. The fix is to turn names back into bytes with the inverse of the decoder, CommandLine::NativeName, at every one of those calls. Using encodeName in some places and NativeName in others would reopen the gap. The case-folding comparison on file names and folders works on QStrings as before and needs no change.

The caller matters too. Convert builds the list of inputs from the BookRows rows only, so books whose names fail to decode, or that are rejected as bad names, never reach Refusal. That list should start from books.undecodable and also hold the decoded books.badNames. A test should create a book and a symlink to it with a Latin-1 byte in their names. It should then check that the book path is refused as "it is a book to convert" and the link as "it is a link".